When a value is set by text with `-t` and the text lies outside the parameter's range, kadrin-host passes it to the plug-in. The plug-in quietly clamps it, and the user never learns that the value used differs from the one typed. The tool should say so on standard error, name the value the plug-in actually took, and keep running with exit status 0. Values exactly at the ends of the range, or written in a different unit from the one the plug-in displays, must not produce a notice.

Today `-t 'Name:text'` hands the text to the plug-in's controller. The controller turns it into a normalised value and clamps anything outside the range. The tool reports nothing, so "Period:500" silently becomes the upper end of the range. I want a notice of the form "kadrin-host: '500' is beyond the range of 'Period'; the plug-in took 90.0 s." on standard error, after which the run goes on. The wording of the value taken should be the plug-in's own display string ("90.0 s", "2.00k Hz"), not something I format myself, so the notice matches what the plug-in shows.

The hard part is deciding when clamping actually happened. Comparing the typed text with the displayed text would be wrong. "Period:90" would show as "90.0 s", and "Freq:2000" shows as "2.00k Hz", yet neither was clamped. So the detection has to work on the number the text stands for and compare it against the range ends, rather than comparing strings. A value sitting exactly on an end ("Period:90") is not clamped, and neither are in-range values like "Period:7.5" or "Gain:0". Non-numeric list entries like "Signal:Mute" must never trigger the notice. The test should cover both ends of Period and one end of Gain and of Freq, including exponent notation ("1e9") and a negative value ("-50"). Every case should exit with status 0, and the cases without clamping should have no "beyond the range" text anywhere in the output.